The header comment on dispatch_sync only warns against calling it on a serial queue from that same queue. It says nothing about how the call behaves on the main queue or on concurrent queues. Callers need the full contract spelled out so they know when it blocks, where the block runs, and when it deadlocks.

The existing comment covers only one case: a serial queue calling dispatch_sync on itself waits forever, as GCD does. The function takes any dispatch_queue_t, though, including whatever dispatch_get_main_queue and dispatch_get_global_queue return. A reader can't tell from the header what happens in those cases. I'll describe the behaviour per queue kind instead of just adding caveats to the one warning. For a serial queue, the block runs on the queue's own thread after every earlier block, and the call returns once it has run; from that queue itself it never returns. For the main queue, a call from another thread waits until the main thread serves it, and a call from the main thread runs the block immediately. For a concurrent queue, the block runs at once on the calling thread.

These claims have to match the implementation, which I still need to check, especially the main-thread immediate-run path and the concurrent inline run. Since only the comment changes, nothing else in this header moves. Tests should pin down three things. First, serial ordering relative to earlier dispatch_async blocks. Second, that a main-queue sync from the main thread returns instead of hanging. Third, that a concurrent-queue sync runs on the caller's thread.